The main window lets anyone overwrite the open style sheet's file name and its rule document directly. Whether the rules have moved ahead of the source pane is asked of the file commands, though it is session state. Any code, tests included, can change one of these without the others, so the name, the rules, the caption and the "which to keep" question on save can disagree. The name and document should be readable from outside but changed only through the window's own open, new and edit paths. The file-command tests should still check the same behaviour.

Right now the tests for opening, new, save-as, recent entries and refused files read `w->sCSSFileName` and `w->Document` as plain members. One test in the tree suite even calls `w->Document.setValue` directly to change a value before a rebuild. Whether rule edits are waiting to reach the pane is asked through `w->fileCommands().rulesChanged()`. So the file name and the document are open fields that any caller can assign. The "rules changed" flag lives with the file commands, not with the state it describes.

The trouble is that these three belong together. A new name has to go with a new document, a new caption and a reset of the unsaved state. A change to a rule has to mark the rules as ahead of the pane, so that a later save asks which version to keep. With open members, a direct write skips all of that. The tests show the risk: poking `Document` by hand only works because the test happens to know what else it must fake.

I am making the name and the document read-only from outside, through `sCSSFileName()` and `document()`. The question "are the rules ahead of the pane" moves to a session object as `session().rulesAhead()`. I could keep the fields and just document "don't write these", but nothing would enforce it. I could also leave `rulesChanged()` on the file commands. But it really describes the edit session, and the rules tests ask it after a deletion and an addition that have nothing to do with files. Putting it on the session keeps the file commands about files.

The call sites need only mechanical changes. In this file every read of `sCSSFileName` becomes a call, `Document.rules()` becomes `document().rules()`, and `rulesChanged()` becomes `session().rulesAhead()` with the same expected values. I am leaving `sHTMLFileName` and `bCSSSaved` alone in these tests; they are still written and read as before, and tightening them is a separate step. Other places need the same change: the rules, trees, opening and closing-while-opening tests. The tree test that wrote a value straight into the document now needs a sanctioned way in, probably a test-support helper such as `changeDocument` that runs the edit through the window so that the session sees it. The `free_aside` header also moves to `platform`, so the includes that name it must follow. I still need to check the production code for any remaining direct writes to the old members.

For edge cases, the accessors have to keep the old readings in every state. The name must be empty after a refused command-line file, after a file that is not a regular file is refused, and after an open stopped by closing. The document must be empty in that last case, and `rules().empty()` must hold for a freshly made empty sheet. `rulesAhead()` must be true after a rule is added while the pane is unchanged. It must stay true when the user answers No to rebuilding over hand edits. And in the save test it must match exactly whether a rule value was changed, independent of hand edits to the pane.

The tests should keep pinning down behaviour, not storage. A failed or refused open leaves the name, caption, pane and unsaved state as they were. Save-as leaves the open sheet's name and file alone. Recent entries switch the name and reorder the list, and a missing entry changes nothing but the status line. New makes a zero-size file in the chosen folder and an empty document. Because the expectations stay the same and only the way of reading them changes, any failure after the switch points at the accessors or the session, not at the tests.